Two copies of the program can be started in the same data folder, and each will load and then save the same files, so one window's edits can silently overwrite the other's. On first activation a window should claim the folder for itself. If another window already holds it, the user should get a clear refusal and the program should end, just as it does when the register is missing.

At the moment runFirstActivation checks the register, then loads the document from QDir::current(), shows page 1 and sets the first focus. Nothing stops a second instance from doing the same in the same folder. The header only declares the method, so I am updating its comment to say that false now also means another window holds the folder. I am also adding a folderLock_ member as a std::unique_ptr to a forward-declared FolderLock, which needs the memory include. Keeping the lock as a member for the window's whole lifetime means the claim is released when the window is destroyed, and not before.

In the implementation, the lock has to be taken after the register check and before loading. On refusal it should report through messages().error and set endRequested_, following the register path. Once the folder is ours it is also the right moment to clear stale temporary files left by a crashed write, since no other window can be mid-write there. Tests should pin down three things: a second window in a held folder refuses and ends; the lock is released when the first window goes away; and a crashed write's leftovers are removed only by the window that holds the lock.